Players currently read their keys straight from the configured key table, so resetting to defaults overwrites what the user's config file holds. Player input should instead come from a separate in-play key set. Loading defaults then fills only that set and leaves the configured keys as saved. The player-construction tests need to follow the new source of keys.

Today the player setup code points each player's keyConfig at gv->cfg.input.keys[side-1]. TeamOrderFromKeys also reads held keys from that table. InitKeysDefault writes straight into the same table, so the config record does two jobs: it is what the file says and it is what play matches against. The other work splits these. InitKeysDefault now fills gv->playKeys, and a separate InitKeysConfigDefault resets the configured table per side. The controls test checks that a configured key of 17 survives InitKeysDefault.

In this test file, two spots still depend on the old table. SidesAreBuiltAndTornDown expects p2->keyConfig to equal &gv->cfg.input.keys[1]. That needs to become &gv->playKeys[1], matching the player-making code that probably now assigns from playKeys. TeamOrderFromHeldKeys clears the config table and plants the held key there before calling TeamOrderFromKeys. It should clear and seed gv->playKeys instead. Otherwise the held key never reaches the lookup, and the order assertions that rely on it fail. The indexing by c.side - 1 and the memset over the whole array stay the same. Only the array changes.